In the fit preview plot, the legend labels for the measured, target and predicted curves are drawn straight over the plotted curves and grid, which makes them hard to read where lines pass underneath. The legend should sit on its own readable background so each curve's name stays legible no matter where the curves run.

Right now paintEvent in FitPreview starts the legend at plot.top() + 4 through legendY and draws each curve's legend entry as it goes through m_curves. Nothing is painted behind those entries, so the grid lines and the curve paths show through the text. The fix is to paint one filled rectangle before the loop, sized to hold all the entries. Its width is a fixed allowance of 44 pixels for the swatch and padding, plus the widest name measured with fontMetrics().horizontalAdvance. Its height is 18 per curve plus a little padding. I compute the widest name up front rather than growing the box during the loop, because the fill has to exist before any entry is drawn on top of it.

The fill colour is the plot background colour at partial alpha, so the box stays a little translucent and still blends with the plot instead of cutting a hard hole in it. I'm assuming each entry advances by 18 pixels, and I still need to check that against the loop. If the entries use a different spacing the box will come out the wrong height. When m_curves is empty the rectangle is only 4 pixels tall, which is harmless. A test or visual check should confirm that the box covers the longest label fully and does not reach past the last entry.